The form's widgets (the adapter combo box, the controller id combo box, the address field and the rest) are public data members of the form class. The tests reach into them directly as if they were plain fields. The form now gathers its widgets behind one accessor, so every test in this suite that touches a widget must reach it that way. No assertion should change in what it checks. Tests must keep verifying the same adapter rows, chosen index, controller ids and shown address, and the suite must build against the reshaped form.

This suite drives the main form through FormCreate, FormClose and a few helpers, then checks what landed in the widgets. Today it reads them as direct members of the form. It does that with f->form->ComboBox1 for the adapter list, f->form->edit1 for the controller ids and f->form->Edit4 for the address. It also calls second.ComboBox1 in the second-copy test. Once the form keeps its widgets behind controls(), those names stop being members of the form, and every such line fails to compile.

The fix is to route each widget access through controls(), so f->form->ComboBox1 becomes f->form->controls().ComboBox1, and the same for edit1 and Edit4. The other suites that test this form are moving to the same spelling, for example w.controls().RadioButton1 and f.form->controls().edit1. Using one spelling everywhere keeps the suites consistent. I could add forwarding getters on the form under the old names instead, but that would keep the wide surface that the regrouping is meant to narrow. Making the tests a friend and leaving public fields would defeat it outright. The accessor is the one path the form offers, so the tests should use it.

Not everything with a widget-like name moves. ComboBox2(), ComboBox3() and ComboBox4() are already called as functions returning string lists, and SelectedAdapterIndex() and startupStopped() are functions too. pFIBDatabase12 is read as a member of the form and is not a widget. I leave all of these as they are. Only the three widget members used here change: ComboBox1, edit1 and Edit4. Mixing them up would either break the build or silently change what is read, so I check each call site by its shape.

A few uses need care beyond simple reads. The Rows helper takes the widget itself, so controls().ComboBox1 and controls().edit1 must still give the same widget pointer type it accepts. The id-loading test connects to QComboBox::editTextChanged on edit1 to count changes, which needs the real QComboBox pointer. Probably controls() returns a reference to a struct of those pointers, so this holds, but I confirm it against the form header. The adapter-choice test calls setCurrentIndex on the combo before FormClose, which writes through the pointer. That needs non-const access, or at least a pointer to a non-const widget, from the accessor.

The second-copy test builds a second form object by value rather than through the fixture, so it becomes second.controls().ComboBox1. The loopback test uses f.form rather than f->form because its fixture is held by value, and it keeps that difference. Beyond this file, any other test or helper that names these widgets directly needs the same treatment. Production code that reads them probably does too, and I still need to check that.

No expected value should move. The adapter rows "[0.0.0.0] Adapter eth0" and "[192.168.1.10] Adapter eth1" stay the same, and so do the selected index and the controller ids "0011223344FF" and "00112233AB01". The address "192.168.1.5", the zero counts after a failed start and the count of 2 after the client-library search are unchanged too. The suite should pass as before. That shows the accessor reaches the same widgets the form fills, and that regrouping them changed no behaviour.